The history tests repeat the same five or six lines of field assignments every time they need a record of some kind with its file, byte, skipped and error counts. The rendering tests and the legacy-parsing tests each build these records their own way, with one file keeping a private helper for it. Both should build them one shared way, so that a reader sees the counts at a glance and a new field is not forgotten in one place. The rendering test file should hold only rendering tests, and gtest assertions under a bare if should be braced.

Today `everyKind()` in the rendering test builds its cases by hand. It declares a `HistoryRecord`, sets `kind`, `files`, `bytes`, `skipped` and `errors` one line at a time, and resets with `r = HistoryRecord{}` before each new kind. The legacy-entry test does the same job through its own local `expected(kind, files, bytes, skipped, errors)` function. So two files express one idea, "a fresh record of this kind with these four counters", in two different ways, and only one of them is compact.

I move that helper into the shared test header as `test::counted`, next to `describe`, and both files use it. In the rendering test each block shrinks to one call, for example `counted(HistoryKind::Cleanup, 12, 3565158, 1, 0)`, followed by the flags that make the case special, such as `recycle_emptied`, `cancelled` or `truncated`. There is one subtlety. The old code left `skipped` or `errors` at their default instead of assigning them, so the new calls pass an explicit 0 in those places. That only holds if a fresh `HistoryRecord` defaults its counters to 0, and the expected strings already show "Skipped: 1. Errors: 0." for the cleanup case, which agrees. Because the helper starts from a default-constructed record, the reset that `r = HistoryRecord{}` did is kept: `cancelled` and `detail` set on the scan cases do not leak into the cleanup case. I keep `counted` as `inline` in the header and add `<cstdint>` there for `std::uint64_t`, rather than relying on whatever `history_record.h` happens to include.

The `ParseHistoryRecord.GivesBackWhatWasWritten` test checks the parser, not rendering, yet it sits in the rendering file and is the only thing there that still needs `describe`. I take it out of this file and drop `using test::describe` in favour of `using test::counted`. It depends on `everyKind()`, `line()` and the catalog lookup through `findCatalogMessage`. Before I call this done I still need to check that the round-trip through `parseHistoryRecord`, including the year-9999 timestamp 253402300799 and the `free_text` handling, is covered where the parser tests live, so the coverage is not simply lost.

In `expectNothingHidden`, the check that every `\n` follows a `\r` is an `ASSERT_TRUE` directly under a braceless `if`. gtest assertion macros expand to their own if/else. Under an unbraced `if` that draws dangling-else warnings from compilers, and it reads ambiguously. I brace it. The legacy tests have the same pattern with `EXPECT_EQ` under `if (c.valid)` and `if (recognised && c.record)`, and I brace those as well so the style is uniform.

I considered keeping `expected` local and adding a copy in the rendering test. That would only move the duplication, and "expected" is a misleading name when the rendering test uses the record as input. A constructor or builder on `HistoryRecord` itself would change production code just to suit the tests, so a test-only helper is the lighter choice.

No behaviour under test changes. Every expected English and Russian string stays the same, so the rendering cases must pass exactly as before. That is the check that the counter values were carried over correctly, especially the implicit zeros that are now written out. The legacy-entry cases must likewise pass with `counted` in place of `expected`.